The animation store can only animate boolean toggles between 0 and 1. Widgets that need to move smoothly between arbitrary numeric values, such as a position or a width that changes, snap instantly instead. I want a keyed, time-based transition to any float target. It should restart smoothly from the current on-screen value when the target changes mid-flight, and it should keep the store reporting that animation is in progress until it settles.

Right now AnimationStore keeps only boolean tracks. animate_bool feeds a track keyed by an integer, and in_progress asks whether any track's value_at still differs from 1.0 or 0.0 according to its target. Nothing covers a float moving between arbitrary endpoints. I could stretch the boolean track by scaling its 0–1 output, but then a retarget during flight would not know the real current value. Instead I'll keep a separate map of glides, each holding from, to, start time and duration, and interpolate linearly.

On first sight of a key, the glide starts already at the target, so nothing animates in from zero. When the target changes, the new from is the value sampled at now, which keeps a retarget continuous. Setting the same target again leaves the glide alone. If duration is zero or negative, or elapsed has reached duration, value_at returns to. Negative elapsed is clamped to zero. in_progress has to consider glides as well as tracks. The header also needs the Glide type and the glides_ member. Tests should pin down the first call returning the target, the midpoint value, a retarget mid-flight starting from the current value, the zero-duration snap, and in_progress going false at completion.